At some display scales, and at some of the sizes the windows give the number grid, one or more of a cell's frame outlines goes missing. The cell's picture sits one pixel too far out and covers the gray line that should border it. Every one of the 49 numbered cells should show all four sides of its frame at every scale and every grid size, as it does at 100%. The frames mark out the cells, so a missing side makes the grid look broken. The frame positions themselves should stay where they are.

In `Grid::layout`, each numbered cell's picture is placed with `qv::picture::twipsRect(left, top, w_, h_)`. Its frame `SHP_Nbr_[n]` is stored in twips at the cell position less an offset, with its own size `fw_` by `fh_`. `paintEvent` draws each frame with a one-pixel pen and no antialiasing, on a `QRectF` built inline: twips divided by `twipsPerPixel()`, with one taken off the width and the height. The two go through different roundings. The cell is placed in design pixels and then enlarged, but the frame is drawn at the exact scale. At scales like 1.156 or 1.29, the cell's rectangle can reach into the pixel row or column where the outline lands. The child widget then paints over that side.

I don't want to change how frames are drawn, because that would move them at every scale. So I will clamp the cell instead: intersect its geometry with the pixels strictly inside its frame. To find those pixels I have to predict which pixel a one-pixel outline covers at a fractional edge. I'll take the edge to the painter's 1/64-pixel grid by rounding `edge * 64` and dividing back, then floor it. The inside rectangle runs from one past the left and top outline pixels to one before the right and bottom ones. I'm inferring that this matches the raster engine's aliased rectangle stroke, so the test is what really confirms it. When nothing overlaps, the intersection leaves the cell as it was. Cell 0 is the corner and has no cell, so only frames 1 to 49 need the clamp.

Both the painter and the clamp need the same frame rectangle in pixels, so I'll give `Frame` a `pixels()` method in the header. `paintEvent` then just loops over `SHP_Nbr_` and draws `frame.pixels()`. That way the drawing and the clamp can't drift apart. I also need `<cmath>` for `floor` and `round`.

The test should go through a range of scales, including 0.911, 1, 1.156, 1.25 and 1.5, and the design sizes the windows use. For each, it grabs the rendered widget. For every cell except index 0, it walks outward from the middle of each side, a short margin past it (the grid width over 96, plus a few pixels), and expects to find the gray frame color. A cell that hides its outline fails at the scale that shows the problem.